Exporting to a path that can't be written reports its failure in different ways today. Text export says "Access to … was denied." or "… contains an invalid path.", and XML export says "The XML file … could not be written: …". Both should give one message that names the file and the real system reason. Line breaks in exported notes should also come out consistently.

Today, when the text export fails on a folder, the command prints "Access to <path> was denied." That tells the user less than the XML export does, which already prints the actual errno reason, such as "Is a directory". A missing parent folder and a parent that is a plain file both collapse into "contains an invalid path." I want both formats to share one wording: "The file <path> could not be written: <reason>." ExportXml already calls a message helper, so I'll generalise that helper into ExportFailureMessage and have the text export use it as well. I'm not keeping per-format wording, because the format adds nothing to the reason. This command-level test should expect the same string for --text and --xml when the target is a directory, and the lower-level tests need the same update.

Line breaks are part of the same pass. The text export should turn each CR LF, lone LF, or lone CR into exactly one CR LF. XML should write a single LF, because a CR would be serialised as "&#13;". The tests should pin down empty lines, trailing breaks, and mixed breaks.